When the output path names a symbolic link, writing a file currently replaces the link itself with a regular file. The link gets broken and the file it points to is left stale. The wanted behaviour is that a link at the output path stays a link, and the file it names receives the new contents. As before, nothing should change on disk until the file is closed.

OutputFile writes beside the final name and renames into place on Close. Open takes the path as given. It stats it, rejects a directory with EISDIR, and derives the mode from any existing file through ModeFor. The final rename then lands on whatever name the caller passed, so a symlink there is replaced by a regular file rather than followed. The fix is to resolve the given name with realpath at the start of Open and use the resolved path for the stat, the mode and the eventual rename. The scratch file then sits beside the real target and is renamed over it. I free realpath's buffer. If realpath fails, for example because the file does not exist yet, I fall back to the given name, so creating new files behaves as today. Resolving up front is simpler than special-casing links at rename time.

The test creates a target holding "old" and points a symlink at it from `out`. It opens and writes "new", and checks the target still reads "old" before Close. After Close it expects `out` to still be a symlink and the target to read "new". It needs a WriteFile helper from the fixture and the filesystem header.